In the email-turn tests, the game-end test checks the same four facts twice: the game mode is game over, Anna is flagged as winner, the game loop has stopped, and the run still goes on to the end screen. The two copies can drift apart when someone updates one and forgets the other, and the repetition hides what the test actually compares. Separately, the comment above the test that sends the ended game to every person has one overlong line and ragged wrapping. Tidy both without changing what the tests check.

TheGamesEndIsMailedAndAFileOfItShowsTheEnd calls startUpPlayer twice. The first call is at the machine where Anna's units are all done. The second is after aktPlr is set to 1 and gameLoopActive back to 1, which replays a file of the end. After each call the test checks the same four things: phaseState.GameMode equals kModeGameOver, goalState.winnerFlags[0] is 1, interfaceState.gameLoopActive is 0, and gameRunState.gameRunActive is 1. Only the queue check differs between the two. The first expects the two mailed files for seat3 and playerone, and the second expects an empty queue.

I'll put the four shared checks in a local lambda, expectTheEnd, defined just before the first startUpPlayer, and add a short comment saying what it means: Anna won, the loop ends, and the run goes on to the end screen. Each call site then becomes startUpPlayer, then expectTheEnd, then its own queue check, so the one real difference stands out. A fixture helper method is another option, but no other test shown here uses these four checks, so a lambda inside the test keeps them where they're used. The lambda reads global state only, so it needs no captures. The EXPECT_ macros inside it report the lambda's own file and line, not the call site's, because they are expanded in the lambda's body.

Nothing in behaviour changes. The assertions, their order relative to startUpPlayer, and the goalState reset at the end all stay the same. The queued() checks also stay outside the lambda, because each one consumes the queue and differs per call.

The comment above TheEndGoesToEveryPersonWhoseMachineDidNotComeToIt has one line that runs well past the others ("Anna plays here; seat 3 (dora) had units but is out of the order."). I'll rewrap the paragraph to the usual width without changing any words. Both tests should still pass unchanged, which confirms this is only a cleanup.